The Exif reader accepts an APP1 Exif block only when it begins exactly with "Exif" 00 00. Files that other tools read without trouble are refused: a different pad byte, other letter case, or a few garbage bytes before the name. The reader should accept the same signatures as exiftool, and the segment scanner should agree with it about which blocks are Exif.

Today the signature check is an exact byte match. The segment table holds "Exif\0" as a plain prefix, and the head scan strips a fixed six bytes before it reads the block. exiftool is looser: it takes the name in any case, followed by NUL and one pad byte of any value, after up to four bytes of garbage. exiv2 only takes "Exif" 00 00, which the looser rule still covers. I want one function that returns the signature's size or nullopt. The segment identity would carry that size, so the scanner, and probably the reader's Load, skip the real signature length instead of a constant. Whether anything else still calls the old exact check needs a look.

This changes what the reader test expects. "Exif\0\1" now counts as valid, so the refused signature becomes "Exif\1\0", where the byte after the name is not NUL. I also add a case with no NUL after "Exif", which must still be refused as EInvalidTiffData. A block that holds only the header is now a recognised signature with an empty body. Loading it should therefore fail with EReadError on the short TIFF header, not as a bad header. A block cut inside its pad byte also counts as an empty Exif block. The recogniser tests that relied on the exact Exif header need another signature to exercise the same paths.